The application's cursor thread needs to read where the cursor was last drawn, and probably the frame period too, while the present path writes those values without holding the display lock. As plain integers this is a data race. These cross-thread reads should be well-defined.

In the display class, mNextCursorX and mNextCursorY are already atomics, because the cursor thread stores them without the lock and present time reads them. The opposite direction is not covered. mCursorX and mCursorY record where the cursor was last drawn, and mMillisecondsPerFrame holds the frame period. All three are plain int32_t, yet the cursor thread is about to read the drawn position, and probably the frame period for its own pacing, while the present path writes them. I could make the cursor thread take the display lock instead. That would tie it to present-time contention, and the existing cursor fields deliberately avoid the lock, so I follow that pattern and make these three std::atomic<int32_t> with the same initial values. I'll also add a comment saying who reads them.

One edge case: X and Y are separate atomics, so a reader can see a new X paired with an old Y. The reader should tolerate that. Plain assignments and reads still compile unchanged. Any place that takes these fields by int32_t reference or pointer, or passes them to printf-style calls, will break or must load() explicitly, and that still needs a look. A test should run the cursor thread reading these fields while frames present, under a thread sanitizer, and report no race. It should also check that values written at present time are the ones read back.